With named pseudo tokens on, the parser gives every statement's end token its own copy of the completed or statement-end name, so parsing many statements keeps copying the same short text. Each such token should share one name instead. A token a host holds on to must still read its name correctly, even while the program is shutting down.

Today ParserFrame::emit first makes the token with lexerFrame->makeScriptToken from the lexer's input state. Then, when dialect->namedPseudoTokens is set and the type is PARSER_COMPLETED_TOKEN_TYPE or STATEMENT_PARSE_END_TOKEN_TYPE, it calls setText with one of two function-local static strings. The names are built only once, but setText still copies one into every token. I want these tokens to view the shared name rather than own a copy. That means choosing the text when the token is made, so I read the input state once and call a makeScriptToken form that takes the text and marks it as lasting, instead of setting it afterwards. Every other type still goes through the plain makeScriptToken call.

Viewing changes what the names need to live through. A plain function-local static string is destroyed at exit, and a token a host still holds at that point would then point at freed memory. So I heap-allocate each name through a static reference and never free it. It is a small, fixed, deliberate leak. The STATEMENT_START_TOKEN_TYPE delivery that follows is untouched. A test should check that both names read back equal to pseudoTokenName for their type, and that two end tokens share the same text storage. I still need to check how a lasting token handles copying and its own lifetime.